When the page moves to another document while `wait_for_answer` waits, the answer it awaits may never come, so the caller can be held until the timeout. The wait should end with a clear error once the page is left. The header must also say what the wait consumes.

Right now the `is_ours` filter in `wait_for_answer` takes three kinds of event. Without a session it takes `Target.detachedFromTarget` for our session. In our session it takes `Network.*` and `Inspector.targetCrashed`. A main-frame navigation is not seen at all, so the loop only notices that the old document is gone if some network event happens to say so. I'll add `is_main_frame_navigation(e, main_frame_id_)` to the filter. On `Page.frameNavigated` the wait fails with "the page was left before the answer came", but only once a `request_id` has been picked. Before that I continue, because the request we want may still come from the new document. Navigations in subframes stay ignored.

The cost is that `wait_for_event` takes these navigation events away. So `addresses_since()` probably can no longer see a move that happened during the wait. The header comment has to state this next to the new error case. Tests should pin four things. A navigation after our request has started gives the new error. A navigation before it does not. A subframe navigation is ignored. An answer that arrives before the navigation is still returned.